The line reader tags each line through a classifier function that the caller passes in. It returns a byte of the caller's choosing, and that byte is zero at the end of input. Callers that read DXF then have to compare strings again to tell group codes from entity names. They also cannot see what kind the coming line is before they consume it, and the reader does not report which line number it is on. The reader should classify DXF lines itself, on the read-ahead thread. It should let callers peek at the next line's kind and report the current line number, so entity parsing can work from cheap kinds alone.

Right now LineReader takes an optional Classifier, a function pointer returning a uint8_t, that runs on the read-ahead thread. Next() stores that byte in tag_, and at the end of input tag_ gets endTag_. The test passes a FirstByte helper and checks that Tag() matches the first byte of each line and is 0 after the end. Every consumer then has to decode its own byte. Line numbers are not exposed, and nothing lets the caller look ahead without consuming the line.

I'm fixing the classification to the DXF vocabulary. ClassifyLine maps a line to a LineKind by dispatching on length: group codes like "  0" or " 10", and entity names like LINE, VERTEX and ENTITIES. Anything else is LineKind::Other. The classifier parameter goes away. Next() sets kind_ from the stored line and falls back to Other at the end. I'm adding PeekKind() for the line not yet read and LineNumber() for the one just returned. I could keep the pluggable function pointer and just pass ClassifyLine, but the entity rules need a shared enum to index their tables, and peeking needs the kind the read-ahead thread already computed. So a fixed classification is simpler and cheaper.

The test has to cover real kinds. Random lowercase runs would all come out as Other, so about half the generated lines are now picked from DXF tokens. For each line and each block size of 16, 100 and 4096, the test asserts, besides the line text, four things. PeekKind() before Next() equals ClassifyLine of the expected text. Kind() after Next() equals the same. LineNumber() is i + 1. ConsumedBytes() keeps matching the reference ends. At the end, PeekKind() and Kind() both give Other, and Next() gives an empty string. Lone CRs and the small blocks make sure that kinds stay right across batch boundaries and the read-ahead hand-off.